Two things go wrong when a list is searched or located by name. In a search list, a query of several words such as "luis hernandez" scores every matching row the same, so a row whose first and last names sit in separate fields ranks level with a row whose one field holds the whole name. The closer match should come first. Typing into a list's locator also compares raw bytes with case and accents intact, so "l" or "ł" does not find "Łukasz", and a typed non-ASCII letter can be cut in half. Locating should compare letters the way the search does.

Today `setup` builds a text expression, "200-FuzzyMatch(query, f1&' '&f2…)", and keeps it in `search_expression_`. `search_rows` evaluates it for each row inside `with_row_related` and stable-sorts ascending, so the best score comes first and ties keep the read order. Separately, `fill_queue_row` rebuilds the same joined text by hand to fill the score column. All a row carries is one number for the whole joined text, so a row with "Luis" in one field and "Hernandez" in another reaches 100 just like a row holding "Luis Hernández" in one field. The expression cannot tell them apart.

To break that tie I need each field's text on its own, not just the concatenation. So I'll drop the compiled expression and call `app_text_matcher().score` directly. A new `search_texts` reads each search field, from the related record when `search_others_` has one and from the row otherwise, as `fill_queue_row` already does. A small `joined` helper puts a blank between the texts. Both the sort and the score column then use one path. The sort key becomes the score descending, then a flag for "some single field also scores 100", kept in a stable sort so read order still settles the rest. Dropping the expression also means `setup` no longer depends on names being bound first, so the header comment about the bind scope goes.

The per-field check only costs anything when it can matter. It needs a joined score of exactly 100 and a query of more than one word. With a single word, a perfect joined score already means some field holds that word, because a word cannot span the blank between two fields. Rows that score below 100 get no tie-break. To detect several words, I find the first non-blank character and then look for a blank after it that comes before the last non-blank. Leading and trailing blanks therefore don't count as separating words.

For `locate`, the numeric branch keeps its comparison against `Value(text).number()`. The text branch currently takes `substr(0, text.size())` in bytes and compares case-sensitively. I'll make the matcher's folding public as `TextMatcher::folded`; its UTF-8 decoding now comes from a shared utf8 header. Both the typed text and each row's field are folded into code points, and each row's value is cut to the length of the typed text. The first row whose folded beginning equals the typed text wins, whatever the order's direction. Only when no row begins with it do I fall back to the first row at or after it, which is `c >= 0` ascending and `c <= 0` descending, on those cut values. That comparison is by code point, not a collation, which is probably acceptable for a fallback. The folded prefixes are kept in a vector so the second pass doesn't fold again.

Elsewhere, the test drivers' `type` must step by code point rather than by byte. Otherwise a locator test typing "ł" sends two meaningless keys. The headless driver appends `utf8_of` to entries and posts `typed_key` for lists. The Qt driver sends a key event carrying the character's text, because `QTest::keyClicks` would narrow it to Latin-1. `Picture::format_text` can reuse `utf8_prefix`.

Tests should pin down three things. First, the matcher scores that justify the tie-break: a whole accented, upper-case name in one field, words in another order, and the name inside a longer text each score 100, while a field with only one of the words scores less. Second, folding maps case and accents across Latin, Greek and Cyrillic and leaves other scripts alone. Third, a list where the one-field row ranks first, and a locator where "l" or "ł" lands on "Łukasz" in both ascending and descending orders.